When the global settings file cannot be written, a save still rewrites the boot environment first. The next start then sees part of a save that failed. A failed save should leave both the settings file and the boot environment as they were.

Today `config.save` writes the boot environment before the settings file. When opening the file fails, as in `SettingsFolderMissing`, the warning says the file stays as it was, but environment copy 1 has already changed. The current test even pins this, expecting that copy to match `firstStartEnvironment`. On the next start, the unit would combine an old settings file with a new environment. The cause is the order of the writes. I would write the settings file first and write the environment only once that succeeds. Writing the environment first and rolling it back on failure would need another write that can also fail.

The test should read copy 1 just before the save and expect the same copy afterwards. It should also expect that copy to differ from `firstStartEnvironment`, so the test would catch the old behaviour. `host.calls` should still be empty. The import on a full disk depends on the same ordering. It probably also needs to put every attribute back when the store fails and return a not-stored outcome, so the menu asks for no reboot.